Ondaris.dat can hold only a limited frequency-file folder, file name and COM port name. Today a folder or name that is too long can be picked through load, reopen or save-as. The choice should be refused when it is made, with a clear message. At exit, any text that still doesn't fit should be left out while every other setting is still saved.

Right now UserOptionsDialog builds its own refusal texts in FolderTooLongMessage and PortNameTooLongMessage, using FreqFileDirCapacity and ComPortNameCapacity. The frequency-file controller and the exit save need the same refusals. Otherwise the text would be written twice and could drift apart. So I'm moving the message builders next to the Ondaris.dat record code as free functions, and the dialog's two methods will just forward to them. I'm keeping those methods so the dialog's callers don't change. I'm adding a third message, for file names longer than LastFreqFileCapacity.

The controller gets a check that runs before TakeFileName. Load, reopen, save and save-as use it, so a refused choice leaves the state and the list as they were. At exit, StorableState resets each field that doesn't fit to its first-start value ("FreqFileDir "FreqFiles/", an empty LastFreqFile with record count 0, "COM1"), in place of failing the whole save. Tests should pin down the order of the messages, that state that already fits comes back unchanged, and that a good field such as CWTone survives next to a dropped name.